When the app runs as root, for example in a container or a CI box, the embedded web view fails because Chromium refuses to start its sandbox as root. Web mode should work in that setting too, without the user having to set environment variables themselves.

OffTheRecordProfile builds a single shared QWebEngineProfile lazily, the first time any view needs one. Creating that first profile is probably what starts the web engine, and that is when Chromium reads its sandbox settings. Under an effective uid of 0, Chromium won't run with the sandbox on, so the web page never comes up. The fix is to set QTWEBENGINE_DISABLE_SANDBOX to 1 inside the profile's one-time initialiser, before the profile is constructed, and only when geteuid() returns 0. That needs unistd.h.

I prefer this to setting the variable unconditionally, or in main, because it keeps the sandbox for normal users. It also keeps the workaround next to the one spot that starts the engine. If the engine were ever started earlier through some other path, the variable would come too late, so that needs a look. A test run as root should check that opening the web view creates a working page. Alongside this, I'm giving the editor and web widgets accessible names so automation can find them even while hidden.